Packet filenames are built by a routine that takes the whole door context and reads the session's packet type, sequence and the clock itself. The QWK and Blue Wave extension rules are hard-coded there. Reply packet names are not produced in the same place. Naming should depend only on the packet format, root name, sequence and weekday, so it can be reused and tested without a live door, and download and reply names should follow the same per-format rules.

Today `PacketExtension(Door&)` pulls `packetSequence` and `packetType` from `door.session` and the weekday from `door.os.clock.Now()`. It branches on `PacketType::Qwk`: sequence 1 gives ".QWK", otherwise ".QW" plus the number. Any other type gets a weekday code from `kWeekdayCodes` plus the sequence. The caller in `DoorMain` then joins `rootName` and this extension and cuts the result to `kPacketNameWidth`. So the name logic is split between two places and is tied to the door object.

I plan to take the extension rules out of this file and hand them to a format object: `PacketExtension(sequence, weekday)` for downloads and `ReplyExtension()` for replies. This file then only joins the pieces and applies widths. Downloads use 80, which moves here from the caller. Replies use 20. `DoorMain` obtains the format through `FormatOf(s.packetType)` and passes in the sequence and the weekday itself, so the clock read stays at the edge. The QWK sequence-1 special case and the `% 7` weekday guard must come through unchanged in the format code, and that still needs checking. Tests should pin ".QWK" against ".QW2", the weekday codes, and cutting at both widths.